When opening a serial device fails, the error only says "cannot open serial device" plus the path. Users can't tell whether the device is missing, busy, or denied by permissions. The failure message should include the operating system's reason so problems can be diagnosed without guesswork.

DeviceTransport::Open calls open() on the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On a negative return it throws DoorFailure with a fixed message and the path. The errno that open() set is thrown away. Yet errno is exactly what tells a permission problem (EACCES) apart from a missing node (ENOENT) or a locked port (EBUSY). The simplest fix is to append ": " and std::strerror(errno) to the message. For that I need <cstring>, and <cerrno> for errno itself.

I read errno straight away, in the statement right after the failed open(). Nothing between the call and the throw gets a chance to change it. I keep DoorFailure and the wording of the existing prefix, so anything that matches on the start of the message still works. Only the text after the path changes. A test should open a path that does not exist. It should then check that the message still starts with "cannot open serial device", contains the path, and ends with a non-empty reason. Comparing the exact reason string is brittle across platforms.